Every blit currently buffers the whole destination rectangle, plus a per-pixel flag array, before writing anything, even when source and destination are different surfaces. Only copies within one surface need that. I want other copies to avoid the full-size buffer, while overlapping copies within one surface still read the pixels as they were.

Today `transfer` fills `values` and `present`, each sized for the full clipped rectangle, then writes them back in a second loop. That makes in-place copies correct, but every blit pays for it. It also recomputes the source column (including the mirroring when `sx.negative != dx.negative`) for every pixel of every row. I will work out the source column of each destination column once, with -1 where it falls outside the source. I will keep the read-everything-first pass only when `src->bitmap == &dst`. Other copies can use a single row of `values` and write as they go. I keep the mono conversion, the ROP, and the black/white clamp for 1-bit destinations unchanged.

The test has to pin down that the same-surface path still reads before writing. It should shift a row right by one, which a naive left-to-right write would smear, and shift another row left by one. Then it checks the exact red digits: "112346" and "234556".